The read benchmark compares the store against a "floor": the store's own lookup run directly in SQLite on a second read-only connection to the same file. That floor still queries values by the full upper-cased key path, but the store now keeps keys as a tree, one row per path component linked to its parent. So the floor either fails to prepare or no longer measures what the store actually does. Please update the floor so it performs the same work as the store's read: resolve the key through its path components, then read the value.

Right now the floor prepares one statement that selects name, type and data from vals where key equals the whole upper-cased key string and folded equals the upper-cased value name. It binds those two texts per read, steps once, and adds the 4-byte little-endian blob into the checksum. That matches a flat layout where vals is keyed by the full path text. The store has probably moved to a keys table holding parent and leaf per component, with vals.key pointing at the leaf key's id. Under that layout the old query is wrong, and the benchmark either prints "no SQLite floor" and returns 1, or compares the store against a lookup it no longer does.

The floor should stay one prepared statement stepped once per read, because the point is to show the cheapest the store could be. So I write one query that joins keys to itself once per level. The root row has parent 0 and leaf ?1, each later level links through parent = previous id with leaf ?2 through ?5, and vals is joined on the fifth key's id with folded = ?6. A recursive CTE or five separate lookups would also work. But a CTE is not what the store does, and separate statements would add round trips the store probably avoids. Either would make the floor a poor baseline.

To keep string work out of the timed loop, I pre-split each upper-cased UTF-8 key on backslash once, storing a list of components per key. foldedKeys becomes a list of byte-array lists, and the names stay as before. In the loop I bind components 0 to 4 to parameters 1 to 5 with SQLITE_STATIC, which is fine because the lists outlive the loop, and bind the name to 6. The hard-coded five levels is the edge case. A key with fewer components would index past the end of its list, and one with more would silently drop the rest. I need to confirm the benchmark's generated keys always have exactly five components, probably by asserting it where the keys are built. Upper-casing before splitting matches the old folding, and I should check that the store folds each component the same way.

To verify, the floor's checksum should equal the checksum from reading through the store for the same keys and names. I should also confirm the statement prepares against a freshly written store file, so the "no SQLite floor" path is not taken.